Designs just below the level where a cascade counts as bent by Nyquist switch abruptly between two digitisation refits. For example, an 18 dB/oct Band Pass at 1 kHz, 44.1 kHz, jumps 0.73 dB between Q 0.297 and 0.299. When such a filter is glided, the jump is audible as a click. The response should change smoothly across that boundary.

In digitiseSeparately, once the gated numerators' skirt refit has run, a design whose highest natural frequency sits under cascadeFitAbove keeps that result. Just above the limit, the several-start refit takes over. The two land on different minima, so the response jumps where they meet. I want the several-start refit to fade in over a band just below the limit. I use smoothRamp on the highest natural frequency from a fraction of the limit up to the limit, scaled by scoreFade of the starting score. The refit runs on the saved starting cascade rather than the refined one. The result goes through fadeInRefit, which probably takes the nearer one whole half-way when the two are too far apart to blend. I apply this only when smoothly is set.

The fraction needs a constant, skirtEdgeFrom. ChangesGlideWithoutClicks bounds it from below: at 0.85 the 18 dB/oct Band Pass glided 2 kHz to 300 Hz at 48 kHz bends the tone 2.47 times against 1.75. Nothing pins it from above, so I check it with the corpus continuity runs at 44100 and 48000, where 1 leaves the 0.73 dB drag. 0.95 brings that down to 0.64 and 0.70, so I take 0.95 and document it next to the other shares.